The test ConnectionsBeyondTheWorkersAndQueueAreTurnedAway sometimes fails when nothing is wrong. It requires exactly two of four stalled connections to get 503. If the single worker is slow to take its first connection off the queue, a third connection is also turned away, which is valid. The test should accept that while still catching real regressions.

The test starts the service with one worker, one queue place and a 60-second request timeout. It opens four raw connections that never finish a request, reads each until it closes, and counts the answers that start with "HTTP/1.1 503". It then demands that count be exactly 2. That holds only if the worker has already pulled the first connection off the queue by the time the second one arrives. If the worker is late, the queue still holds the first connection, so the second is also refused, and three are turned away. That is a scheduling race, not a bug, so the exact-equality check is flaky.

I will keep the count but check a range: at least 2 and at most 3. Fewer than 2 would mean capacity is not enforced. More than 3 would mean even the occupied queue place was dropped. I will add a short comment explaining why one extra refusal is allowed. I will also reword the comment above the loop so it no longer says "the other two," since the number can now vary.